The resumable store test for one-writer-at-a-time and termination does not compile. The loop that checks that unknown, traversal-style, folder-name and empty ids all report not-found mixes string literals with a std::string. The test should build and keep checking exactly those ids.

At the end of OneWriterAtATimeAndTermination, the test loops over a braced list of ids: a 32-character hex string, "../doc.txt", std::string(kResumableFolder), and an empty string. For each one it expects store->Get(id) to fail with IsNotFound. A range-for over a bare braced list has to deduce a std::initializer_list element type. Here the literals deduce as const char* while the folder entry is a std::string, so the types conflict and deduction fails. Declaring the loop variable as std::string does not help, because deduction happens on the list itself, before any conversion.

The simplest fix is to name the container type explicitly, as a std::vector<std::string> built from the same four values. That converts every element to std::string and keeps the loop body and the `<< id` diagnostic unchanged. I could wrap each literal in std::string instead, but that adds noise and is easy to miss when someone adds another id. The set of ids and the expectations stay exactly the same. The test still pins down that unknown, parent-traversal, reserved-folder and empty ids all return not-found after termination.